The "first colour map of the level, or empty when there is none" rule is open-coded in several places: the template preview pane, thing creation, the switch dialog, rebuilds and the template manager. Each spot cases the name its own way. I want one shared definition so these callers cannot drift apart.

Today CTemplateModelPane::OnSelectionChange checks whether level.m_colormaps is empty and lowercases its front entry. The same ternary is repeated in the thing placement code, the switch dialog, RebuildAll and RunTemplateManager. Some callers upper-case the result, and the switch texture sizing code keeps the case as stored. The apply-operations file already has a private FirstColorMap that lowercases the name. It also has a FindName helper that matches names without regard to case.

I'll move both helpers into the shared SectorLists header. Since callers want different cases, the shared FirstColorMap should return the name exactly as stored and leave casing to each caller. Here the pane wraps it in ToLowerAscii, and so does SetThing's existing call. The empty-list case must still give an empty string. A test should check that an empty colour map list yields empty and that the stored case is kept.